When a filter declares which fields it reads, a pass over the table runs it once per distinct combination of those values. Today that memory is rebuilt from scratch on every pass, so each refilter re-keys every row before it can reuse a verdict. Refiltering large tables, for example after a selection the filter reads has changed, should cost a look-up per row, not a full re-keying.

Right now Table::acceptor builds a fresh FilterMemo for each pass whenever filterFields_ is non-empty. Every pass therefore computes every row's key with keyOf and, unless it matches the previous row's key, looks it up in an open-addressed table. The fresh memo guards against changed selections, but it also discards the row-to-combination mapping, and that mapping only changes when a row's values change. My plan is to move the memo into RowSet and let it live as long as the rows do. Each slot keeps a class number. Only the verdicts reset per pass, through newPass in rebuildView. Table then hands the raw filter as its acceptor and passes the declared fields to RowSet::declareFilterFields. I keep the rule that more than MaxFields fields means no memo, so the filter runs on every row as if nothing were declared.

Class numbers are only valid while the rows' values stay. place and remove must call refresh on the slot, because a post may change values and a slot can be reused. clear has to rebuild the memo, since text pool numbers start again. In place, the single-row accept stays a direct filter call, since the selections may have moved since the last pass. When the classes run out, the row falls back to Unclassed and the filter runs. Tests should check three things: after a post changes a filtered field, the row gets the verdict for its new values. A reused slot does not inherit the old class. After a selection change and a refilter, rows are judged fresh.